Scripts need an embedded web browser control they can navigate, but the COM interface holder is move-only and hands out only an untyped slot for out-parameters. The holder should support typed out-parameters and shared ownership, and shortcut creation must keep working.

Today createShortCut creates the shell link with CoCreateInstance and gets IPersistFile through QueryInterface. Both calls receive the slot from ComRef::put(), which releases any held reference and returns the pointer's address cast to void**. ComRef is move-only, and its reset takes a raw pointer without an AddRef. Hosting the browser will probably need out-parameters typed as the interface pointer itself, and places where a borrowed pointer gets a second owner. Casting to void** for those calls, or adding AddRef by hand at each site, invites mistakes.

I am changing put() to return T** so typed calls fit it directly. A separate putVoid() covers the void** calls, and it goes through put(), so it still releases first. I am adding copy with AddRef, share() for borrowed pointers and attach() for references already counted. Because put() no longer returns void**, both calls here must switch to putVoid(). Other callers of put() still need a look. The release-before-uninitialise scope stays as it is. Tests should confirm that a shortcut still saves, and that navigate works in the Lua harness now that it initialises OLE for the run.